The FTP site's file list shows only name, size, type and change state. The listings the server sends also carry each entry's modification time and permission string, but we throw them away. Users want to see when a file last changed and what its permissions are, and to sort by them, without leaving the browser. A modern server's UTC time should take precedence over the plain LIST date.

In CFtpSite::ExpandDir I copy name, directory flag, size and size64 out of each parsed CFtpFile, call file.FreeStrings(), and only then build the CFDFSFileData. Anything else the parser filled in is never carried into the node, so the list has nothing to show. I am adding m_tModified and m_strPermissions to CFDFSFileData, and the list control gets two columns that read them. To fill those fields here, I read the time and m_pszPermission before FreeStrings. The permission string dies with that call, so the data has to be assembled first. The parsed and AddableName check just moves after it.

For the time, I prefer m_tModifiedUtc when it is non-negative, because MLSD gives a real UTC fact. Otherwise I fall back to m_tModified, the LIST date read as local time, and only when it is positive. Anything else becomes -1, which the field treats as unknown and the column leaves blank. A small helper in an anonymous namespace keeps that rule in one place. Tests should pin down four cases: UTC winning over the LIST date, the LIST fallback, -1 when neither is given, and a null permission pointer leaving the string empty.